The `info` command opens and mounts the volume by itself. It reads the boot sector, guesses NTFS or FAT from the OEM name, and reopens the device by path after a failed attempt. The same decision is made elsewhere too, so the commands can drift apart. Because `info` always opens a real path, it also ignores the source opener that other commands take through `io.openSource`, and tests cannot give it an in-memory image. I want `info` to mount through the shared recovery path. Its output and error messages should stay the same for FAT and NTFS volumes.

Right now `runInfo` calls `openDevice` on the path. It then reads sector 0 into a local array and compares the 8 bytes at offset 3 with "NTFS    ". After that it loops twice. On the second pass it reopens the device, because a failed mount closes it. On each pass it tries `printNtfsInfo` on the raw `VolumeContext` or `mountFatOnOpenDevice`, in whichever order the signature suggests. This repeats what `mountVolume` in the scan context already does: NTFS first when the boot sector names it, then the other. That function now takes a `SourceOpener` and shares one opened source across both attempts, so nothing has to be reopened by path.

I'll switch `runInfo` to a `ScanContext` and call `mountVolume(context, path, openError, io.openSource)`. Each `MountStatus` maps to what happens today. CannotOpen prints `openFailureMessage` with the errno. NotRecognised prints the same "no FAT or NTFS volume" text. Both return `kExitSource`. On Mounted I choose by `isNtfsKind(context.volume.kind)` and print from `*context.ntfs` or `context.fatGeometry`. Then I call `unmountVolume` and return `kExitOk`. `printNtfsInfo` therefore has to take an already mounted NTFS volume, not a `VolumeContext` it mounts itself. Its declaration and body in the NtfsInfo code need that change. It probably no longer returns a success flag. The `<array>`, `<cstring>` and FatMount includes become unnecessary.

One behaviour changes. Before, a mount that succeeded but whose NTFS printing then failed fell through to the FAT attempt. Now printing happens only after the mount has decided. Tests should cover these: a FAT image and an NTFS image given through an injected opener, each producing the expected report; an opener that fails, giving the open-failure message; and a blank image, giving the not-recognised message with `kExitSource`.